Tests build their fixture records in several different ways. Some call static helpers on the test database class. Some call per-test helpers that fill every field of a struct by hand, such as the reconciliation helper in the small-repositories test. GUI tests call state methods that take long positional argument lists like (name, balance, sortOrder) or (accountId, date, payee, amount, cleared, reconciled). Those calls are hard to read and awkward to extend. I want one readable, shared way to build accounts, transactions and reconciliations in tests, with optional fields set by name, used the same way across the repository, sync and UI tests.

In this repository test, init() creates its account through TestDatabase::account, and splitLineNeedsItsTransactionAndCategory makes its parent transaction through TestDatabase::transaction. The member helper reconciliation(statementDate) builds a Reconciliation field by field. It sets the id from newId() and the account to m_accountId. It sets statementBalance and reconciledBalance to 123456, and sets completedAt, createdAt and updatedAt all to currentTimestamp(). None of that is specific to this suite. Other suites do the same work through TestState::addAccount and addTransaction with positional bools and ints. A reader can't tell what "true, true" or "0, 1" means without looking up the signature. That is the need: one builder vocabulary, with named optional setters.

I'm moving this file onto the shared Records builders from support/recordbuilders.h. Account and transaction construction becomes Records::account and Records::transaction. The reconciliation helper shrinks to Records::reconciliation(m_accountId, statementDate, 123456). I'm keeping the member helper, not inlining the call at every site, so the tests don't need to change. The builder must return something that converts to a plain Account, Transaction or Reconciliation, because the repositories' insert calls take the value types. The sync test's lambda already needs an explicit "-> Transaction" return type for that reason. The builder's defaults have to match what the old helper set, so I need to check that Records::reconciliation sets both balances from the one amount and fills the timestamps. Otherwise latestForAccountSkipsDeletedRows and the timestamp tests could start behaving differently. I'm adding includes for data/datetext.h and data/identifiers.h. This file probably still uses newId or timestamp helpers directly, and those may no longer arrive through the test support header.

The same move happens in the sync engine tests and the GUI tests. Those switch to .payee(), .cleared(), .reconciled(), .startingBalance() and .sortOrder(), the GUI tests with addTo(state.core()). The old TestDatabase and TestState helpers may become unused and need a look. The existing tests should pass unchanged, because they are the check that the builders keep the old defaults.